On Windows, directory arguments are resolved wrongly whenever they are not a plain relative path or a full drive path. "\out" is glued onto the current directory instead of meaning the root of the current drive. "D:mods" is passed through as if it were absolute instead of being taken below D:'s own current directory. A UNC path like "\\server\share\out" gets the current directory put in front of it. Device paths ("\\?\…", "\\.\…", "\??\…") slip through as well. Each form should resolve the way Windows itself resolves it, and device paths should be refused with a clear message.

Today the Windows side of is_absolute_path only asks whether the second character is a colon, and everything else counts as relative. resolve_path_from then either copies an "absolute" dir unchanged or joins cwd, a separator and dir. That one test is too coarse. "D:x" passes as absolute and comes out literally as "D:x", which is still relative to something the tool never pins down. "\out" and "/out" come out as "C:\work\\out" and "C:\work\/out". A UNC path gets the current directory put in front of it. A "\\?\" path is mangled the same way. A yes/no answer cannot express these cases, because Windows has five kinds of anchoring, not two.

So I'll replace is_absolute_path with path_form, which returns a PathForm: relative, absolute, rooted, drive_relative or device. POSIX keeps its two answers, a leading '/' or not. On Windows, two leading separators mean a device path when the third character is '?' or '.' and then either the path ends or a separator follows. Otherwise they mean a UNC path, which counts as absolute. A single leading separator means rooted, unless it starts "\??\", which is a device path. A real drive letter (a–z or A–Z) followed by a colon gives absolute when a separator comes next and drive-relative otherwise, so "5:out" falls back to relative. Separators are tested with is_separator, so forward slashes count too, and "//?/C:/x" is a device path on Windows while staying absolute on POSIX.

resolve_path_from then switches on the form, and its first parameter becomes base, since it is no longer always the process's cwd. Relative joins base and dir as before. A rooted path takes the root of base: "C:" for a drive base, or "\\server\share" for a UNC base. I find that with root_length, which for UNC stops at the second separator found from index 2 onward. A drive-relative path uses base, which is then that drive's own current directory. Plain "D:" is just the base, and otherwise base, a separator and whatever follows the colon. A device path returns 0. Doubled separators after a root base, like "D:\\mods", stay as they are, matching the existing relative behaviour.

resolve_path has to pick the right base and only ask for it when it is needed, so an absolute path still does not fail when the cwd is too deep or was removed. Absolute and device paths need no base. Relative and rooted paths need current_directory. Drive-relative paths need a new platform call, drive_directory(letter, …). On POSIX it just returns 0, and it is never reached there because POSIX never classifies a path as drive-relative. The Windows implementation still needs writing.

Refusing device paths inside resolve_path_from alone would let callers report them as "Path too long". So I'll add directory_form_accepted, which prints that the argument is a device path not taken as a directory, and have create_command check it before resolving. The extract side's cached resolve_output probably wants reshaping into something that hands back the resolved path, so its callers can run the same check and report things properly. Every other command that takes a directory still needs a look.

The tests should pin down a table of forms for both styles. That includes "\\?" on its own, "\\?x\share" as UNC, the empty string, lowercase drive letters and "5:out". On the resolution side they should cover rooted paths from a drive base, a root base and a UNC base, "/out" giving "C:/out", "D:" and "d:mods" against a drive base, a root drive base giving the doubled separator, and a device path failing.